Choosing "print to file" for stored report pages does not reliably produce a PDF: when no printer is available the job quietly does nothing, and the chosen page range is not respected. Printing to a file should work without any printer and write exactly the pages in the selected range. A range that holds no page should fail with an error that names the file, and must leave no file behind.

Today `TBVPrinter::PrintStoredPages` returns early unless `fStatus` is `bvpReady` and `fPrinterAvailable` is true. Because the printer check comes first, a job aimed at `fOutputFileName` dies on a machine without a printer, even though writing a file needs no device at all. I will split the guard. After the ready check, a non-empty `fOutputFileName` goes to `ExportPagesToPdf(*fPageList, fOutputFileName, fFirstPage, fLastPage)`, then calls `ReportAfterPrint` if there is a report, then returns. Only after that branch does the code require a printer. Sending the file case through the printer progress and cancel path would drag in a device dependency that has no meaning here.

The export has to take a first and last page. A last page of 0 means "to the end", so from page 4 of 5 it writes 2 pages. A range past the end, such as 6 to 9 of 5, must throw a `runtime_error` whose message contains the path, and nothing may be left on disk. That means checking the range before opening the file, or cleaning up afterwards. The export helper probably needs changes to accept the range, and this still needs a look.

The test should build five pages, each with distinct seeded text. It should check that exporting 2 to 4 gives 3 pages, with page 2's text first and page 4's text last. It should check that 4 to 0 gives 2 pages, and that 6 to 9 throws naming the file and leaves no files. It should skip when pdfinfo is missing.